The Newton-Raphson solver (and the WLS one built on it) fails on XML models today. Given an XML model text or file, init just reports "Cannot read the data..". It should read and compile the XML model as it does tokenized models. It should also accept child models compiled from an XML Init section. That way XML-sourced models actually solve.

Right now NRSolver::init(const td::String&, sc::SourceType) clears the model, records the source type, writes "Cannot read the data.." and returns false. The tokenized readModel has the post-compile bookkeeping inline: the T and ΔT parameter indices, _nJacEntries from the Jacobian's non-zeros, and _precision when data.eps is non-zero. The tokenized init ends with the allocation step, which returns early in deriv-test mode and otherwise reports "Missing initial values.." when allocSpace fails. I want the XML path to share both pieces, not copy them. So I'll move them into takeCompiledModel and a virtual finishInit. WLSSolver overrides finishInit because it allocates differently. I'll also add a string-based readModel that drives an XmlModelReader through a virtual compileXml. WLSSolver can then fill its weights and constraints there.

A child model from an XML Init section goes through the base's compileModel hook, which returns false by default. It also needs takeCompiledModel and then finishInit. Tests should cover several cases. A valid XML model should set _modelRead. A missing initial value should produce the allocation error. Deriv-test mode should skip allocation. A model's eps should override the precision only when it is non-zero.